Items read from a local maildir folder have no received time, so a folder check cannot order requests by when they actually reached the mailbox. It has to rely on file order instead, and a "subscribe" followed by an "unsubscribe" can end up applied in the wrong order. Each item should report a ReceivedTime. This is the date of the topmost Received header, which is the delivery into this mailbox. If that header has no usable date, use the Date header. If neither helps, use the file's arrival time.

Right now LocalItem caches only the Message-ID, in m_messageId. readMessageId reads the header section once, up to the first blank line, and looks for that single header inline. There is no way to get another header's value or a received time from the same read. I'll split the logic in two. readHeader returns the header bytes. headerValue(header, name) returns the first matching header with its folds joined. Both fields then come from one read and are cached together in m_header, so the retry-and-locate loop in headerFields runs once per item and still throws when the file is missing or deleted.

For the time I take the first Received header and parse the text after its last semicolon. If that header has no semicolon, or the date doesn't parse, I fall back to Date, then to Maildir::arrivalTime of the file name, and finally to an invalid QDateTime. Using the first header matters because the topmost one is the hop into this mailbox. Later ones are earlier relays. Folds also matter, since the date often sits on a continuation line.

The test should pin down four things. The topmost Received wins even when it is folded and in another time zone: 10:00 at +0100 must compare equal to 09:00 UTC. An undated Received falls through to Date. With no header, or with an unparseable Date, the result is the delivery timestamp. A Received line in the body must be ignored. Once items carry this time, the folder check probably needs to be reworked to sort by it, and its tests that assumed last-item-first will need new expectations.